On Windows the program keeps its settings in the current user's registry, but anything beyond plain ASCII does not come through intact. A key or value named "Åsa", or a saved path such as "C:\Users\Åsa\Dokument €", ends up stored as different characters than the ones typed. Other programs then show garbled text, and characters outside the system code page can be lost outright. The engine works in UTF-8 throughout. What goes into the registry should be the real characters, readable as such by any Windows program, and reading it back should give the engine exactly the UTF-8 it wrote.

Today the Windows registry backend passes each call straight to the ANSI entry points of advapi32. Those functions read every char string in the system's active code page. The engine hands over UTF-8, so a two-byte "Å" is stored as two unrelated code-page characters. A UTF-16 reader such as RegGetValueW then sees mojibake, and the engine only gets its own bytes back by luck of a reversible round trip. The fix is to call the wide entry points and convert at the boundary: UTF-8 to UTF-16 for key paths, value names and string data going in, and UTF-16 to UTF-8 for names and string data coming out.

I could keep the ANSI calls and convert UTF-8 into the code page first. That still drops every character the code page lacks, and it ties stored data to a per-machine setting. Going wide makes the registry hold the real text whatever the locale.

The tricky part is queryValue's size contract. The engine asks for the size with a null buffer and expects the UTF-8 byte count including the terminator, which is not the UTF-16 byte count the registry reports. So the backend has to read the wide value in full, convert it, and report or copy the UTF-8 length itself. A buffer that is too small must still give regerr::MoreData. enumKey's name buffer is measured in UTF-8 bytes, so the conversion has to respect it. Non-string types should probably pass through unchanged. Whether expandable and multi-string types need the same conversion still needs a look. The header comment that describes the backend as ANSI has to say wide with UTF-8 conversion instead.

The test should pin down both sides. It writes a non-ASCII key and an Sz value through the backend, then reads the value with RegGetValueW and expects the exact wide string, as another program would see it. Back through the backend, it checks that the size query returns place.size() + 1 with type Sz and that a 3-byte buffer yields MoreData. The full read must return the original UTF-8 plus its terminator. enumKey should list "Åsa" as UTF-8. Deleting the non-ASCII subkey by its UTF-8 name and then the parent leaves the registry clean.